The steganography test harnesses each keep their own private copy of the same helper that creates a component by class id and queries it for an interface. One copy also has its own routine for reading a stream back into bytes. These copies can drift apart and clutter every harness. Each harness should create its components through one helper shared by the whole test suite, and its behaviour should stay the same.

Right now this harness defines a local template, Make, in its anonymous namespace. It calls zk_CreateInstance and returns nullptr if that fails or yields no base. Otherwise it calls QueryInterface with the interface id, releases the base, and casts the queried pointer to T. It is used three times: for the static IFileSystem in Fs(), for the ISteganos in RunOperation, and for each carrier's ISteganos in Prepare. The fuzz harness carries a copy of the same template, and that copy also builds its memory streams with it. Every copy has the same quirk: the result of QueryInterface is ignored, so a failed query returns whatever q holds, which is null.

I will delete the local template and call zktest::Create from a shared test support header, which I include at tests/support/ZkTest.h. The fuzzer instead takes its helpers, including the stream reader, from a steg-specific header. I am not adding a Make that forwards to the shared helper, because that would keep the same duplication under another name. I still need to check that zktest::Create matches Make exactly: same signature, a null return when creation fails, and the base released after the query. The Fs() static and the Prepare loop depend on those semantics, and Check would not catch it if any of them changes. Any test for this should confirm that the copy, extract and capacity paths produce the same results as they do now.